When a teacher picks a picture that is already in a Picture Match exercise and saves over the same exercise again, the exercise's pictures folder should not fill up with renamed duplicate copies of that picture. The saved exercise and the editor should keep pointing at the copy already in the folder. This should hold over repeated saves and for non-ASCII names such as "café.jpg".

On a Save As, the editor copies each chosen picture into the exercise's media folder, probably through MatchMedia::copyInto. That copy never replaces a file already in the folder. When the name is taken, it gives the new copy a free name such as a "_2" form. So when the teacher re-picks "src/café.jpg" and saves over "lesson.QXP", the folder probably gets an extra copy. The file then lists that new name, and this repeats on every save. I want a file that is already in the folder, under the same name and with the same bytes, to count as the same picture and be reused. An earlier copy under a free name with the same bytes should be reused as well. A link that leads out of the folder must still not count. I still need to check that this logic lives in the shared copy routine, so the sound and picture editors both get it.

At the editor level, the test saves once, then re-picks the same file and saves over the exercise twice, answering the overwrite prompt each time. Doing two rounds catches a second save that adds yet another copy. The non-ASCII name checks that the comparison does not go wrong on the accent. The test should pin down three things: the "lesson_pics" folder holds only café.jpg and dog.jpg, PictureMatchFile::read lists those same names, and RORozoModule.PicturePaths[0] points at "lesson_pics/café.jpg".